AdConfigFile reads a key's value from its in-memory lines with its own rules for headers and key lines, while the INI writer locates key lines by different rules. The two can disagree on which line holds a key, so a value just stored may not be the one read back. Reading and writing should agree on where each key lives.

Today ValueInLines walks the lines to the first line whose HeaderNameOf equals the section. It then scans onward until the next header. For each line it splits at the first '=', trims blanks around the key, and returns the trimmed remainder when the key matches. CIniFile::SetString instead uses inilines helpers: FindHeader, then TrimLeadingBlanks, skipping empty lines, IsHeader, and SplitKeyLine(text).key. Two parsers of the same file will drift apart, for example on leading blanks, lines without '=', or how keys are trimmed. I'd rather have one place that answers "which line is this key on".

So I'm adding a FindKeyLine to inilines that returns an index plus a found flag. When the key is missing, the index is where a new line would go. SetString's loop moves onto it, and ValueInLines uses FindHeader and FindKeyLine, then takes SplitKeyLine(TrimLeadingBlanks(line)).value. The return type is an optional string_view, so I still need to confirm that KeyLine's value is a view into the caller's line and not a temporary. Tests should cover several cases: a key found after a blank line inside the section, a key in a later section that is not found, only the first of two same-named sections being searched, blanks around keys and values, and a SetString followed by a read returning the stored value.